When a download meets ring places whose stamp is no date and time, those records are read past and never stored. The end-to-end tests currently expect every record in the range to produce month files, so they cannot check this. The test helper that builds the expected month files needs to be able to leave such records out.

The helper ExpectedMonthFiles walks `count` ring indices from `first` with NextRingIndex. It decodes every record with DecodeRecord and builds the month file bytes it expects. The conversation now skips records whose stamp is not a valid date and time, so a range that holds such places would make the expected map contain files the program never writes. I add a set of indices, `leftOut`, that the loop passes over before it reads or decodes the ring record. A `std::set` with an empty default keeps every existing caller unchanged, so only tests that alter or blank stamps need to name indices. That is simpler than having the helper guess validity itself, which would duplicate the program's own check.

The loop still counts skipped indices toward `count`. The ring order and wrap-around via NextRingIndex therefore stay correct. The header needs `<set>` and a comment update. A test should run a download over a range with some empty or altered stamps and compare MonthFiles against ExpectedMonthFiles with those indices left out.